The field-text call names its last parameter `spec`, which tells a caller nothing. The parameter is really a string of subfield codes, with "^*" and empty as special cases. The exported C function, the internal slot function, their header comments and the tests should all use a name that says this, so the API reads clearly.

Tolmafield forwards its last argument straight into tolma::SlotField through GuardedCall. SlotField treats that argument in three ways. A null or empty string returns the whole field text. A string starting with "^*" returns the text before the first '^'. Anything else is read one character at a time as a subfield code, and the matching values are appended in order. So the argument is a list of subfield codes in almost every case, and "spec" hides that. I'll rename it to `subfields` everywhere it appears: the extern "C" definition, the public header declaration and its comment, the internal header and its comment, the SlotField body, and the test fixture helper and Case struct.

This is a pure rename. Parameter names are not part of the C ABI, so existing callers are unaffected. There are no behavioural edge cases to handle. The existing SubfieldSpecs and ResultHasNoLengthLimit tests should still pass unchanged in meaning, and the test that matters is simply that the build compiles.